On the device, time_t is 32 bits wide, so the current time and local calendar time are wrong after 2038. Code that needs the time, including alarm database updates, should get correct seconds since the epoch and correct local time past 2038 on the device as well.

Right now util::localtime() converts std::chrono::system_clock::now() to a std::time_t and passes it to localtime_r. The alarm update path does something similar: it calls std::time(nullptr) and localtime_r itself. On a build with a 32-bit time_t, both overflow after 2038. I plan to build util.cpp with a 64-bit time_t and check that with a static_assert. It will expose SecondsSinceEpoch(), which reads clock_gettime into a std::int64_t, and LocalCalendarTime(int64_t), which converts a count of seconds to a std::tm. Keeping every time_t out of the header means callers built with the 32-bit ABI never share a mismatched type. localtime() will then be a thin wrapper over these two. ExecuteUpdate will fall back to util::localtime() and stop calling std::time.

Other 32-bit problems turn up while I'm here. A test cast to long to get INT_MAX + 1, and on 32-bit that overflows, so I'll use long long. The pointer-formatting test assumed 64-bit pointers, so it should expect the printed text for whichever pointer width is in use. New tests should check that LocalCalendarTime gives the right calendar fields for a timestamp after 2038.